The point command gives the wrong answer for longitudes written the other way round the globe. With --at 370,45 it reports "outside" for a map whose own longitudes run from -180 to 180, although 370 is the same meridian as 10. The same happens with a --places file. A map that runs from 0 to 360 has the mirror problem with negative longitudes.

A place 360 degrees off should be found where the map actually shows it. Latitudes beyond the poles, such as 90.5, should be refused as not being degrees rather than quietly reported as outside.

Today pixel_under passes the longitude and latitude straight to _LonLatToImage. If the projection hands the point back unchanged, it returns an empty Where. Otherwise it asks pixel_at for the pixel. For an image of longitudes and latitudes, the conversion is probably close to linear in longitude, so 370 lands 360 degrees' worth of columns off the map and comes back as not inside.

The fix is to try the given longitude, then the longitude minus 360, then plus 360, and return the first result that is inside. The "engine stops at it" test (coordinates returned unchanged) now compares against each shifted longitude, and a hit there moves on to the next try instead of giving up.

The raster warp code does this differently. It uses runs_its_own_longitudes to test whether the image distinguishes a place from the same place 360 degrees east, and only then retries the misses in a batch. For a single point that gate is not worth it: at most three cheap conversions are made, and a projection that wraps by itself just gives the same pixel, or an outside pixel, on the extra tries. I keep the loop simple.

The tries only make sense if the input really is in degrees, so the new shared in_degrees check from the header also applies here. It accepts |longitude| up to 540 and |latitude| up to 90. In read_places it joins the parse check and keeps the existing message. In run_point it applies only under --at, because --pixel takes columns and lines, which must not be limited that way. Degrees are now refused the same way everywhere, since the box and area parsing change in the same way.

Tests should pin down that --at 370,45 gives the same pixel as 10,45, that -349.9,45.05 finds the pixel at 10.1, and that 10,90.5 is rejected with exit 2 under --at and exit 1 with the line-numbered message in a places file.